Tests choose which exercise mode to open by passing a bare integer, like chooseMode(1), or by converting the mode enum with number(). A reader cannot tell what 1 means without looking up the mapping, and a test that picks the wrong number still compiles. The tests should name the mode directly, as Mode::Foundation or Mode::Difficulty, everywhere modes are chosen. This makes them readable and lets the compiler catch a mistyped mode. Test behaviour must not change.

Right now the view-size window tests call chooseMode(1) in several places. That covers the live-resize test, the test of windows loaded later, the menu test that switches to "foundation" partway through its loop, and the test that caps an oversized size on a small screen. Other suites do the same thing in their SetUp and test bodies. The answer-box tests spell it chooseMode(number(e.mode)) or chooseMode(number(Mode::Difficulty)), so the enum already exists and number() turns it into the integer the helper wants. The magic 1 is Mode::Foundation in disguise. That is only clear because the foundation window is what gets checked afterwards.

I could add a named constant or wrap each call in number(), but both keep the integer as the real interface. It is cleaner to have the fixture's chooseMode take a Mode itself. Then every caller passes the enum, and a plain int probably no longer fits where a mode is meant. In this file that means changing the four call sites to Mode::Foundation and nothing else. The sizes, geometries and screen checks stay exactly as they are. The parameterised ending test can then pass e.mode straight through.

The fixture signature has to change in the shared support code, which these tests pick up through their common test headers. Every other suite that calls chooseMode(1) needs the same edit or it won't build. That includes picture buttons, exercise lifecycle, glyph display, kind chooser, results card, custom limit, settings, glyph row fit, sound and window chrome. I also need to check that Mode::Foundation and Mode::Difficulty really map to the numbers the old calls used, so no test quietly starts opening a different mode. No new test is needed. The existing suites passing unchanged is the proof that the behaviour stayed the same.